Only the command-language fuzz corpora, for expression evaluation and command preparation, are replayed in the ordinary build. Inputs that once broke the document functions, the job-file loader or the register loader sit in their own corpus folders but are never run again by the unit tests. A fix in one of those areas can therefore quietly regress. I want every saved corpus replayed on each build with the normal compiler, so that any input that ever broke those parsers is checked as routinely as the command-language ones.

Right now the corpus test defines `Alvo` as a plain function pointer taking bytes and a size and returning a string. `Reproduzir` sets up a fixed environment, locates the named folder under the fuzz corpus directory, asserts that it exists, and feeds each file to the target. That shape fits the two command-language targets and the document target, which need nothing except the bytes. The job-file loader and the register loader are different. They work on the filesystem, so their exercise functions probably take a path to write the input to (a job.xml, a Work folder) in addition to the data.

I could write a separate free function per loader with a hard-coded path. That would tie them to a shared location across runs, though, and they should each get an isolated temporary folder. I'll widen `Alvo` to `std::function` and pass it by const reference. Then each loader test can own a `PastaTemporaria` and hand `Reproduzir` a lambda that captures it and calls `ExercitaCarregaSelecao` or `ExercitaRegistro` with the right path. The existing function-pointer targets convert implicitly, so those call sites stay as they are. I need `<functional>` and the three fuzz headers that declare the new targets. The header comment should also name all four areas.

Edge cases: every input in one test reuses the same path inside the temporary folder, so the loader functions probably need to overwrite or clear what the previous input left behind. I still need to check that. The corpus folders `documento`, `carrega_selecao` and `registro` must exist, or the directory assertion fails. The tests should pin down that each corpus replays in full without crashing under the fixed clock and regional settings.